Child windows of the main workspace do not get a consistent frame. The exhibit window sets its own frame after it is created, and other children that name no frame can show minimise, restore or close boxes. Each child should get the frame it needs when it is created. The exhibit is a fixed-size window that the candidate closes when done, so it should show a title and a close box only.

Today frmKvGraphic::CreateWidgets asks Main().CreateChildWindow for a QMdiSubWindow. It then overwrites that window's flags by hand with SubWindow, CustomizeWindowHint, title, system-menu and close-button hints. The question window does the same kind of thing later, in its Form_Load, where it sets a frameless flag. So the frame is decided in scattered places, after the window is built, and any child that sets nothing keeps Qt's default decorations. I'd rather CreateChildWindow apply the frame itself from a frame kind passed in, with title-alone as the default. The exhibit would then pass the close-box kind and no longer touch setWindowFlags.

A sub-window draws its close box only beside the system menu, so the close-box frame has to keep WindowSystemMenuHint. frmMain.h must be included here to reach the frame kind. A test should check that the exhibit's sub-window has a close button but no minimise or maximise hints, and that its title is still "Exhibit". The path with no workspace still returns the bare panel, with no frame set.